The master side of the communication library keeps its state in process-wide globals: the field table, the count of records in use and the process name. Because of that, a program can drive only one set of fields, and tests must reset that shared state by hand before each case, or leftovers from one test leak into the next. I want the master's state to live in an object that the calling program owns and hands to every master call. Tests then get a fresh link of their own, and two masters can coexist in one process.

Today every master entry point reaches into globals. CMAddProcess fills a record of `field_table`. CMBeginTransmission, CMSendCommSymbol, CMSendString, CMSendBinary, CMEndTransmission, CMGetModule, CMGetString and CMGetBinary all index into the same table. CMTerminateFields, CMCloseFields and CMResetFieldTable walk the whole table. The header exports `field_table[MAX_FIELDS]` and `fields_in_use` as externs, and messages are prefixed with a global `process_name`. The test fixtures compensate by clearing `process_name` and calling CMResetFieldTable in SetUp. The header comment also shows that the first reset call is what initialises every record, which makes the state depend on call order.

The fix I'm going with is to gather that state into a MasterLink value and have every master function take it by reference as its first argument. Read-only queries take it by const reference: CMFieldActive and CMFieldProcessId. I could have kept the globals and added a "current link" pointer. That would still be hidden shared state and would not let two masters live side by side. Passing the link explicitly is noisier at call sites, but it makes ownership obvious. The shared formatting helper CMFormatTurtleLine gets the same treatment with a CommLink that carries the process name. Functions that never touched the table stay free functions without a link: CMFieldKey, CMBuildCommandLine and the index-only CMInTable. The field's own key is still derived from the master's process id, so two links in one process would probably compute the same keys for equal indices. Someone should look at that before claiming full independence. It is outside this step.

In this test file the change is mechanical. Each call gains `link` as its first argument, and each `field_table[i]` read becomes `link.field_table[i]`. The fixture should hold a MasterLink member, as the Windows fixture now does, and its TearDown closes that link. SetUp should no longer need to clear the name or reset the table, because a freshly constructed link has to start clean. That means construction must do what the first CMResetFieldTable call used to do, and its comment drops the "first call initialises" clause. ReadAnswers is a local helper that wraps CMGetModule, so it also has to take the link.

Some edge cases need care. The loops in ChunkBreaksInBothDirectionsKeepEveryAnswerInOrder and MasterFailsCleanlyWhenItsFieldEndsMidStep still call CMResetFieldTable(link) between cases, so reset must work on a link that has already been used. In FieldEndsWhenItsMasterEnds, the forked child uses the fixture's link, which is a copy in the child's address space. That behaves as the globals did. The Windows test file and the master-record unit tests have to move to the same signatures. The record test now fills `link.field_table[0]` directly without calling InitializeConnection, which again relies on construction leaving records initialised.

Everything else in the header follows the same pattern: CMAddConnection, CMSpawnField, CMTerminateField, CMReleaseField and CMBeginFieldChunk all take the link. MAX_FIELDS leaves this header, presumably for the new comm_link header, since CMInTable still uses it. The implementation files and any master program that calls these functions need updating too. Those call sites still need a full sweep.

The tests should pin down that behaviour is unchanged under the new shape. That covers the field keys and transfer-file names derived from the pid, the answers per step including data blocks and turtle lines, and chunk splitting in both directions. It also covers two fields in one table answering separately, the exact stderr text on finishing and the message on a dead field, and the record role returning to ROLE_NONE after close.